The test and benchmark executables still build their Qt application object straight from TApplication. They should all run under the same guarded application setup, so faults escaping event handling behave the same way in tests and benchmarks as in the real program.

Every test and benchmark main I touch follows the same pattern. It constructs TApplication from argc/argv, sets the application name to "VESTARA", then hands off to QTest::qExec or to benchmark::Initialize and RunSpecifiedBenchmarks. The benchmark mains also default QT_QPA_PLATFORM to "offscreen" when it is empty. Those harnesses probably bypass whatever guarding the real application wraps around event delivery. A fault inside a slot could then abort or misbehave differently under test, which matters for ErrorBoundaryTest and the end-to-end fault tests.

I swap the type for GuardedApplication, keeping the same constructor arguments and the same static setApplicationName call. The platform default and the benchmark flow stay untouched. I still need to check that GuardedApplication derives from, or behaves like, TApplication, so nothing TApplication-specific is lost. Every other main that still names TApplication needs the same edit. A useful test is one where an exception thrown from a slot is caught and reported instead of terminating the process.